On Windows, the "newline in name" case of the receive-outcome test is skipped, so the simulator's behaviour there goes untested. Windows cannot create a file whose name contains a control character. We still want the test to check what the simulator actually reports on Windows, which is a create failure with no stored file, instead of skipping the case.

At present the receiveOutcome data table has one row for a name containing a newline. That row expects the line "file received: a\x0ab.bin (40000 bytes) MD5 ok" and expects "a\nb.bin" to be stored. In receiveOutcome, under Q_OS_WIN, any row whose stored names contain '\n' calls QSKIP. So on Windows the case checks nothing at all. The simulator probably still runs, fails to create the file, and reports something that no test ever looks at. The "unsafe name" row already shows what a create failure looks like: disconnect false, the line "file create failed", and an empty stored list.

I'll give the row a Windows variant in receiveOutcome_data, guarded by #ifdef Q_OS_WIN, that expects exactly that create-failed outcome. Then I'll drop the skip from receiveOutcome. Putting the platform difference in the data keeps the test function free of platform checks. It also means the case now pins down real Windows behaviour instead of hiding it. A short comment on the row will say why it differs. On other platforms the expected line and stored name stay as they are now. I still need to confirm that the simulator's create failure on Windows gives exactly "file create failed" and leaves no stray ".part" file behind. If it does leave one, the stored list for that row would be wrong.